When the back viewer's page is busy or not ready, a card's back is silently not shown. Clicking that card again then does nothing, because the list assumes its back is already on screen. Clicking a card should always show its back until the viewer has actually taken it.

Today BrowseCardBackCtl::setBackData returns void and bails out quietly in four cases: the document is not ready, the control was destroyed during ClearSelection, the control was destroyed during SetBodyHtml, or SetBodyHtml fails. The caller cannot tell whether the back reached the page. The list's click handler skips a click on the card that is already current (m_xCard's CardID). So after a refused back, the viewer keeps stale content and re-clicking the card is ignored. The same happens after a back pushed from elsewhere, such as a card window that closed. I will make setBackData return true only after the body is set, and pass that result up through the viewer interface. The alternative is to stop the click handler skipping repeats altogether, but that reloads the page on every click.

The browser screen then has to remember which card's back the viewer really took. It should clear that record for any back it pushes from outside the list click. The early-return guard should compare against that record as well as against the current card.

The interface override and the test viewer need to change signature too. The test viewer can gain a refuse switch.

The test should cover two cases. First, a refused click followed by an accepted click on the same card shows that card's back. Second, a refused external setBackData followed by a click on the same card shows the updated back.